The About dialog scenario only closes the dialog with Escape, so nothing checks that its OK button closes it. I want the scenario to cover both Escape and OK closing the dialog. The existing checks should stay: the links open the browser and mail, and Enter starts the information tool.

The scenario opens frmAbout two ways, by clicking cmdAbout and by Alt+A, and expects it shown. It then plays two input sequences. The first clicks lblHomepageLink and lblMailLink twice, then presses Escape. The second presses Return and then Escape again. The expected launches are sysinfo, the homepage and mailto twice. Both sequences end with Escape, so cmdOK is never used, and a broken OK handler would go unnoticed.

The smallest fix is to end the Return sequence with a click on cmdOK instead of a second Escape. The links sequence keeps Escape, so each close path is exercised once and no new scenario is needed. Return must still launch sysinfo and leave the dialog open. OK is then what closes it. I should check that cmdOK is not the default button, because then Return would close the dialog first. The ?launched list stays unchanged, so the test also pins that clicking OK launches nothing extra. I reword the title to "Esc and OK close" and shorten "system information tool" to "information tool".